The mind map info alert shows the document title and the name and folder lines exactly as stored. A very long title, name or path, or one with line breaks, can stretch or break the alert's layout. The title and those values should be shortened and flattened the same way rows elsewhere in the app show them.

Right now `showMindMapInfo` passes `_storage->title()` straight to `setMessageText`. The helper `infoLine` builds each informative line as the localized label, a colon, and the raw value. Every line, including the one for `date_modified`, goes through that helper. Because nothing trims or flattens user text, a long or multi-line title or folder name lands in the alert unchanged. There the joined lines stop reading as one label and value per line. The app probably already has a shared excerpting facility in `platform/TextExcerpt.h` that rows use. Reusing it here keeps the alert consistent with the rows and avoids ad-hoc truncation in this file.

I'll route the value inside `infoLine` through `TextExcerpt::excerpt` with the `Name` style, so every info line gets the same treatment. A formatted date should pass through unchanged, but I still need to confirm that. The title gets the `Quote` style because it is the alert's headline. I need to check what `Name` and `Quote` actually do with line breaks and length. A test should pin down that a multi-line or overlong title and path each produce a single bounded line in the alert text.